The status notice redraws poorly when its text changes quickly, as when a notice is shown for each copied file. Each new text re-measures against the screen, moves and resizes the label, and erases and repaints a stretch of the window, which costs time and flickers. Separately, when the CD check finds the disc, its notice vanishes at once and the next notice pops up straight after, so the window blinks. Texts should replace one another in place, cheaply and steadily. The CD check notice should go away only once the program is idle or about to ask a question, not in between.

Right now `LabelRectFor` measures each text with `TextExtent` on the label window and sizes the label to exactly that width, centred in the client area. So almost every new text gives a different rectangle. `ShowIt` then moves the label, takes the union of the old and new rectangles, and calls `RedrawWindow` with erase, all children and an immediate update. That means a round trip to the display for the measurement, a background erase, and a repaint of the label on every notice. When the notices are per copied file, that is where the flicker and the time go.

I'll keep a memory DC for measuring, created with `CreateCompatibleDC(nullptr)` in `Create`, with the notice's font selected into it. That way the text extent no longer needs a window DC. I'll also make the label at least as wide as the client area and only wider when the text overflows. Any text that fits then gets the same rectangle, so `SetWindowPos` is skipped and nothing outside the label needs erasing. When the rectangle does change, I only fill the background where the old label stood and the new one doesn't. I do that by excluding the new rectangle from the clip and filling the old one with the button-face brush, then calling `UpdateWindow` on the label. I could keep the union redraw and just narrow it, but that still erases under the label and flickers. If the window is hidden, I show it and update the whole thing, since nothing on it is stale. I need to check that a scoped memory-DC holder with `IsValid` and `get` exists alongside `ScopedGetDC`. A failure to create the DC throws like a failed window creation.

The blink in `EnsureGameCd` comes from `HideStatus` running as soon as `LocateGameCd` succeeds, even though another notice probably follows right away. Instead I'll ask for the hide to happen when events next run. A `hidePending` flag is set, and a `WM_APP` message is posted to the notice window. `StatusProc` handles that message by settling: it hides only if the flag is still set. `ShowIt` clears the flag, so a notice shown before the message arrives survives it. `HideIt` clears it too. `HideStatusWhenIdle` does nothing when the notice was never made, is already hidden, or already has a hide pending, so messages don't pile up. If the post fails, the flag stays set, and the next explicit hide or question still settles it.

That last point needs a change elsewhere. A message box run before the event loop would show a notice that ought to be gone. So the shared `Ask` wrapper will call `SettleStatus` before handing off to the host. I also need to check that callers go through that wrapper and don't call the host's `Ask` directly. Note that only the found-CD path changes. The missing-CD path still hides at once before asking.

The test helper `NoticeVisible` currently just reads `IsWindowVisible`. With a deferred hide, it should first dispatch the notice window's own pending messages, the way a user would see it once events run. It should only pump that window, so other queued work isn't disturbed.

Tests should pin down four things. First, after the CD is found, the notice reads as hidden once its events are pumped. Second, a `ShowStatus` between the deferred hide and the pump keeps the notice visible. Third, `Ask` hides a pending notice before the question appears. Fourth, two texts that both fit leave the label's rectangle unchanged, while a text wider than the window centres and overflows both edges.